The test doubles for the engine carry machinery that no test needs any more: a call log that can park the engine thread inside a chosen call, a device double that can play blocks the moment they are written, and a refusal decided per requested format. Meanwhile the sound card tests need to check the volume a device is opened with, and their failure reports read noisily. I want the doubles cut down to what the tests use, with the opening volume visible to tests and notification descriptions short enough to compare directly, so the tests stay easy to read and trust.

Today CallLog::add takes a unique_lock, appends the call, notifies, and then, when holdAt_ names that exact call, sets held_ and waits on the condition variable until holdAt_ is empty again. That is why add copies the string instead of moving it: it still compares it afterwards. holdAt and waitUntilHeld exist only to serve that. Nothing is meant to park the engine thread any more, so I drop the holding path and both members. add then needs only a lock_guard, can move the string into calls_, and notifies. waitForMoreThan keeps its behaviour, at most three seconds until more than count calls start with the prefix; I just write the predicate more plainly.

DeviceDouble::write ends by finishing the whole queue when playsAtOnce_ is set and the device is not paused. I take that out, along with the flag, so a device double only ever finishes blocks when the test calls finish. That makes every pool test drive the device explicitly, which is the point of those tests. DeviceDoubles::opener loses its parameter, and the DeviceDouble constructor loses the flag, so the header and every caller of opener(true) or opener(false) need updating; the pool fixture already builds its output from devices.opener() with no argument.

Refusal today is a function of the WaveFormat. I make it a plain optional value: if it holds a failure, the opener returns a DeviceOpening with no device and that failure, whatever the format. No test needs a format-dependent answer, and a value is simpler to set. The opener also now keeps the optional VolumeWord it is handed, so a test can check what volume the sound card asked the device to start at. Both are members of DeviceDoubles, so the header declaration has to change to match; I still need to look at how the header declares them.

TestDecoder::getPosition divides the bytes handed out by bytes per second. I rewrite the product using the bools directly, stereo + 1 and sixteenBit + 1, starting from a size_t one so the arithmetic stays unsigned and wide; the value is the same. In decode_all I insert from block.data() to data() plus size instead of iterator arithmetic with a ptrdiff_t cast. Separately the header clamps seek so a fraction past the end lands at the end, which matters for the test decoder's handed_ and therefore for getPosition.

describe currently names every notification and appends details for STATE, INFO, OUTPUT_NAME, POSITION, PONG and WRITE_FAILED. The pool tests only care about failures, so I keep names for READ_FAILED, NO_SOUND_SERVER, FORMAT_REFUSED and SOUND_SERVER_GONE, give WRITE_FAILED its number, and make STATE return the bare state name, with anything above four mapped to "?". Everything else falls back to "? " and the number. Any test that compared strings like "STATE PLAYING" or "POSITION n" will break, so I need to check every use of describe and update the expectations.

Tests should pin down that a device double never finishes blocks on its own, that a refusal yields no device and the given failure, that the opening volume reaches the double unchanged, and that describe gives exactly the short forms above, including the "?" fallbacks for out-of-range states and unnamed notifications.